The metafile canvas and the painter canvas each keep their own copy of the anisotropic mapping state and repeat the same logical/device conversion code. They should share one definition so the two cannot drift apart in scale or rounding behaviour.

Today each canvas's saved state struct carries its own mapped flag and mapX/mapY pair. SetAnisotropicMapping, ResetMapping, LogicalToDevice and DeviceToLogical are written out twice with the same formulas: viewport over window extent, RoundHalfEven on the way in and on the way out, and a guard against a zero scale when converting back. Any fix to rounding or to the zero guard has to be made in both places. I want a small value type next to TDeviceCaps in the canvas header, with Set, Reset, ToDevice and ToLogical. Each state struct then holds one of it, and the canvas methods forward to it.

Because it lives inside the saved state, save and restore still copy it along with everything else. Set keeps no zero check of its own, so both SetAnisotropicMapping methods must keep their early return for a zero window extent. The header now needs the rounding include. HasMapping in both classes, and the painter canvas's ApplyState and PathToRegion, must read the flag and scales through the new member. Tests should cover a mapped round trip, identity when unmapped, and that a reset restores scale 1.